Share models currently turn numeric fields such as a resource's size, a share's count, and an item's totalResourceCount and expiresIn into numbers. That loses what the server actually sent, for example a text "3". These fields should keep the member exactly as sent, whatever its JSON type, so callers see the real answer.

In TQShareResource::initWithDictionary, size_ is read with TQShareReading::number and stored as std::optional<TQNumber>. Per the header comment, number fields hold "the number as sent", yet a conversion still happens. A member that arrives as a text or some other type gets coerced, or perhaps dropped, so callers cannot tell what the server returned. The simplest fix is to stop interpreting the member at all. TQShareReading::value hands back the raw tq::JSON member, still nullopt when the key is absent. I could teach number to preserve texts instead, but keeping the JSON is honest and lets callers decide for themselves.

The same switch applies to TQShare::count_ and to TQShareItem's totalResourceCount_ and expiresIn_. The headers drop the TQNumber include and change the accessor types, and the doc comment should say a text "3" stays a text. Any callers of size() or count() probably need adjusting and still need a look. A test should cover a numeric size, a text "3" that stays text, and a missing key that yields nullopt.